The designer benchmark no longer builds against the reworked main window. It still uses the old way to reach the layout surface, calls the save routine directly although that is no longer the public way to save, and passes the open mode as a plain string. The benchmark should build again and keep measuring the same things: place the objects, then time repeated saves and reopens of the label, and confirm the reopened label has the expected object count. Without it we lose our save/open timing numbers.

The benchmark drives `FrmToolbox` directly. `placeObjects` turns follow mode off through `layoutWindow()`. `main` checks `pools().paintingOrder().size()` against `kObjects` after placing and after each reopen. Each round times `SaveLabel()` and then `openLabel(kLabelName, QStringLiteral("Edit"))`. The main window interface has probably changed: the layout surface is now reached through `surface()`, the open mode is the `OpenMode` enum, and the save routine is probably no longer callable from outside. So every one of these call sites has to follow.

Accessor and open mode are mechanical swaps: `surface()` in place of `layoutWindow()`, and `OpenMode::Edit` in place of the string. For saving, I could widen the window's interface again so the benchmark can call it. I would rather press the save button the way a user does. I find the `QToolButton` named "Picture1(9)" with `findChild` and `click()` it, which needs the `QToolButton` include. The benchmark already sets the label name through the `QLineEdit` named "TextBox2" the same way. This way the timed path is the real save path, including whatever the button's slot does beyond writing the file. The click is synchronous, so the clock still brackets the whole save. If the button is ever renamed, `findChild` returns null and the benchmark crashes rather than quietly measuring nothing, which is acceptable for a benchmark.

The object-count checks stay as they are, with their messages, since they are what prove each reopen restored the full label. Other tests also change alongside. The station test now passes a second argument to `Station` and expects the station to wait out a lost database and end with status 0 on SIGTERM. That is unrelated to this benchmark.